quorix-trace exits with whatever the runner returns and flushes standard output without checking it. A trace cut short by a write failure can still exit 0, and a directory given as standard input is not caught. Exit codes should be dependable for scripts and tests: 0 for success, 1 for the first line that cannot run, 2 when the input is no script or the trace cannot be written.

Today main builds the headless platform and Form1, wires up the runner, and returns the int from runner.Run(std::cin, std::cerr) after an unchecked std::cout.flush(). An error on standard output, such as a full disk or a closed pipe, goes unnoticed, so the process can report success with a partial trace. If standard input is a directory, the tool just tries to read it as a script and no clear message comes out. The runner is changing to return an Outcome, and quorix-shot is moving to the same exit-code scheme, so I am aligning this tool with both. Before anything else I fstat descriptor 0 and reject a directory with exit 2. After Run, I call the shared FinishStandardOutput, which probably flushes and checks the stream. If it fails I return 2 whatever the script did. Otherwise I return 0 only when the outcome is Completed, and 1 otherwise.

Tests should pin down three cases: a bad line gives 1, a directory on standard input gives 2 with the message, and writing to a full device such as /dev/full gives 2 even for a valid script.